The main window still speaks the old form's vocabulary. Callers reach controls through index accessors like Thelabel(i) and Button(i), through PascalCase getters like Values(), Calcpanel(), CFlowpanel() and Mathpanel(), and through a gridSetup flag that only flips during start-up. That makes the window hard to read and ties callers to magic indices. I want each control reached through the panel that owns it, by meaning, with lower-camel getters on the window. The object names and accessible descriptions that outside tools use to find controls (Field(0), Calcpanel, Keybox and the rest) must not change.

Right now MainWindow hands out controls by position. Thelabel(3) is the Months label, Button(4) is the payment solve button, and Field(5) is the worksheet rate. The constructor loops over indices 0 to 9 to connect every button to onButtonClicked(index). It also builds the solver and worksheet commands from those same indexed lookups. The getters follow the old form names: Values(), Options(), Calcpanel(), CFlowpanel(), Mathpanel(). ApplicationValues has a gridSetup field. startUp sets it to 1 around SetUpGrid and the payback column widths, then sets it back to 0. The test only ever checks that it is 0 afterwards. It reads like a leftover guard, and it should go unless some handler still reads it. I need to search the project for readers before I drop it.

The indices hide meaning. Buttons 0 to 4 belong to the cash-flow solver and 5 to 9 to the worksheet analyses. Labels 0 to 4 are solver labels, 5 is the worksheet rate label and 6 is the math entry label. The panels already own these widgets, so the window should let callers ask the panel. That means cashFlowPanel()->label(SolverField::Periods), solveButton(SolverField::Payment), worksheetPanel()->analysisButton(Analysis::Npv), rateLabel(), and mathPanel()->entryLabel(). The window keeps lower-camel getters: values(), lastField(), periodOptions(), cashFlowPanel(), worksheetPanel(), mathPanel(). The option frames follow the same pattern. Modeframe, Termsframe and Dayspanel become dueFrame, termsFrame and daysFrame. The worksheet's Inputfield becomes entryLine.

Another path would keep Thelabel and Button as thin wrappers over the new accessors. I don't want that, because it leaves two ways in and the indices stay alive. The object names are different. External tools find controls by strings like "Button(3)" and "Termsoption(4)", so those stay exactly as they are even though the C++ accessors change. The names become data for outsiders and nothing in the program structure depends on them.

The constructor's command wiring moves into a buildCommands step, and wireCommands is renamed wireMenus. The wiring needs the payback table, the result box, the Months label and the worksheet rate field. Each of those now comes from its owning panel, not from an index. Every caller of the old getters has to change: the commands tests, the fixture helpers EntryBox, Result and Tape, and the edit commands. The toolbar's FollowPointer call now takes dueFrame(). The header can drop forward declarations it no longer needs, such as QLabel, QPushButton, QMenu, QAction and QKeyEvent, plus the array include.

One edge case is the Months label and button. startUp resets their captions at launch, so the test must read them after start-up and still see "Months" and "Month&s". The worksheet IRR button and the solver rate button both read "I&RR". The test has to tell them apart by accessor and by object name, not by caption alone.

For the tests, CaptionsAndInitialStates should check each captioned label and button in three ways. It reaches the control through its semantic accessor, confirms its objectName is the old indexed name, and compares the caption. It also checks that every button starts disabled. A new test should walk every other named control and check that objectName and accessibleDescription both match the name external tools use. That covers the three panels, the fields, result boxes, grid, scrollbar, grid buttons, tape, decimal options, instructions, payback grid, the option frames and radio buttons, and the toolbar tip box. The start-up test drops its gridSetup check and uses values().